The Release build on GCC 12 produces -Wrestrict warnings in the code that formats a 32-bit register value as text (signed decimal and per-byte-order float readings). The build should compile cleanly. The text it produces must stay exactly the same.

SignedDecimal builds its negative case as u"-" + Decimal(~bits + 1). In RegisterReadings, each byte-order line is built as name + (u"：" + FormatFloatBits(...)) + u'\n'. Both are temporaries formed by prepending a literal to a string or concatenating a chain. With optimisation, GCC 12's inlined std::u16string operator+ seems to trigger a false -Wrestrict about overlapping copies. I think it's a compiler issue, not a real overlap, but it makes the Release build noisy and can break builds that use -Werror.

The fix is to start from the literal and append each piece with +=. The characters come out in the same order, so the output doesn't change. I'd rather do that than add a pragma to suppress the warning, which would hide real cases too. I'll add a short comment so nobody folds the code back into one expression. The later lines that also use literal + Decimal(...) probably warn as well, and I need to check whether they do. A test should compare the full output of RegisterReadings for values such as 0, 0x80000000 and 0xFFFFFFFF, including the minus sign and the newlines.